The host disconnects a player whose link delivers lines faster than the rate limit, or who has too many unhandled lines queued. A stalled connection that flushes its backlog all at once is then dropped with "Excess Flood", and its lines are lost. Instead, a full queue should only pause reading that connection. The pacing should be applied when lines are handled, not when they arrive, so nothing is discarded.

Right now lineReceived takes a nowMs and spends from the link's budget on arrival. It disconnects when the per-second rate is exceeded, or when m_queue.countFrom(slot) reaches kMaxQueuedLinesPerConnection. I want arrival to only push the line and then decide whether to hold that slot's input. A hold starts when the slot reaches a line or byte threshold, and it lifts once both counts fall to half, so reading doesn't flap. The rate check moves to drainTick(nowMs), which takes the oldest line from any slot whose budget has room. It then spends, updates the hold and handles the line, looping until nothing is eligible. Because the time now goes to drainTick and not to lineReceived, every caller has to change: the test fixtures and this category test.

In this test the turn-start time used to ride on each pickcatagory line. It now belongs on the drainTick that follows. The logins and the start-game line drain at 0. A flood test should confirm that a burst well past the queue limit closes nothing and that every line is eventually handled.